The tube's section bookkeeping test does not yet cover deleting the first section or setting stacks or slices below one. Both are edge cases where the start ring, or a needless rebuild, could quietly go wrong, so the expected behaviour should be pinned down.

The bookkeeping test already covers deleting an out-of-range section and clearing back to one segment. It does not cover removing section 0, where the tube has to decide where its path now starts. The intended rule is that the start takes the deleted section's last ring, meaning its radius and direction, but stays at the old start point so the rest of the tube does not shift. After a bend then a line, I delete section 0 and check that the start segment has radius 2, a tangent of (1, 0, 0), and position (0, 0, 0).

The same test can cover the guard against degenerate counts. SetStacks(0) on a section should leave Stacks at 2. It should also leave NeedsRebuild false, which I clear first so that any unwanted flagging shows up. SetSlices(0) should leave Slices at 10. If the implementation does not yet do any of this, it needs a look.